The initial-data window and the data-entry window place their controls at fixed twip positions measured for an 8-point font. With the default system font, labels and boxes are too large for those places and overlap or get clipped. Both windows should use the 8-point font and open at their intended design size, which any container or layout that asks for it can also read.

Today the DatiIniziali constructor computes one TwipsRect from kLeft, kTop, kClientWidth and kClientHeight, then moves and resizes to it. It never sets a font, so the children inherit whatever the application default is. The coordinates in kRows were measured for an 8-point font, so with a larger default the text overruns its fixed places. The fix is to copy the widget's font, set its point size to 8 and apply it before creating the children so they inherit it. Because TwipsRect takes `this`, it probably converts using the widget's own metrics, so I set the font before calling it. Moving to kLeft/kTop with zero size still gives the correct origin.

I could keep the single resize, but there is no layout, so the default sizeHint says nothing useful. I override sizeHint to return the client size in twips and resize to it, so a parent, dock or adjustSize() gets the design size. InserimentoDati has the same construction and needs the same treatment, with both headers declaring the override. A test should check that the font is 8-point and that size() equals sizeHint().